In the damaged-game test, the check that no timedemo.csv appears after a damaged run happens only once, after the loop over all damage rows. A row that leaves a stray table behind can go unreported, and the failure cannot be tied to its row. Each damage case should be checked on its own.

The test EachDamageIsReportedAndTheGamePlaysOnOrStopsAsDocumented loops over rows of damage. For each row it checks that log.txt is either absent or a plain file, that the log matches row.logged, and that highscore.txt still equals kTable. The assertion that timedemo.csv does not exist in dir sits after the loop, so it looks at the folder only once, in whatever state the last row left it. If the folder is reset or rebuilt per row, a row earlier in the list could write a timedemo table and the test would never notice. Even when the check does fail, it cannot say which row caused it.

The fix is to move that EXPECT_FALSE into the loop body, next to the highscore check, so that every row gets it. The message "a timedemo that did not run writes no table" still fits each row. I need to check how dir is set up per row. If it is shared across rows, a table written by one row would probably also make every later row fail. That is acceptable, because the first failing row still points to the cause.